The MPEG stream reader and the ID3 tag editor each work out an ID3v2 tag's size separately, and they disagree. The reader refuses a tag whose size bytes have their high bit set, but the tag editor still parses such a tag. Both should share one definition of the tag's extent, so that a malformed size is refused everywhere.

Today `framesOf` checks the "ID3" magic, the version and the unsynchronisation flag. It then sets `end` to `10 + synchsafe(tag.data() + 6)`, clamped to the buffer. It never checks whether a size byte has its high bit set, so a malformed size is probably read as some arbitrary length. The stream walker keeps its own private `id3v2Bytes`, which returns -1 in that case and counts a footer when flag 0x10 is set. I'll move that helper into the ID3 code as a public function declared in the header and call it from both places, rather than adding a second high-bit check inside `framesOf` that could drift from the walker's. The walker and `estimate` then switch to the shared name.

There is one subtlety. The shared size includes the footer, but the frames stop where the footer begins, so `framesOf` must subtract 10 when flag 0x10 is set. That keeps `end` at the same value it had before for well-formed tags. The `whole < 0` check joins the existing early return. A test should feed `framesOf` a tag with one size byte of 0x80 or more and expect false. It should also check that a tag with a footer still has its frames end just before the footer, and that the walker's skip over a leading tag is unchanged.